Settled nodes each keep their own heap buffer with a packed copy of their element's bytes. A large estimate with many settled positions therefore still costs a lot of memory. The rendered bytes of settled elements should be kept by the document in one shared store, which may also be a scratch file, so that each settled node costs only a few dozen bytes. The written XML and the sort order must stay exactly the same.

Today TXML_Estimate_Settled renders its node into a private string sink and runs the result through the document's ElementPacking. It then holds the packed result in its own unique_ptr<char[]> with a size_t size. Writing the document unpacks those bytes into the sink. Even packed, every position still carries a heap allocation plus its bytes. I want the document to own a SettledElements store that grows as elements are settled. A node records only the offset and length of its element in that store and copies that range out on write. The store can spill to a scratch file, so memory no longer grows with the text.

In the document header the forward declaration, the unique_ptr member and the accessor switch from ElementPacking to SettledElements, and Packing() becomes Settled(). The destructor still clears the children before the store goes away. The settled node stores the offset as a uint64 and the length as a uint32, so it has to throw if an element does not fit in 32 bits. Tests should check three things: a document with settled positions writes the same bytes as the tree it came from, it sorts as it did, and reads of the scratch file work across block boundaries in any order, including a caption longer than one block.